In the animate editor, an object loaded from a library has its box drawn, but its handles do nothing. Dragging the middle of the box should move the object, and the status line should say "Drag to move the object" while hovering there. Dragging the zoom handle should scale the object. Both drags should set the object's effect start values and be undoable (the move labelled "Move Object"). Clicking the editor handle should open the effect editor on that object's slot. Without this, library objects can only be adjusted numerically.

Today `pointerMove`, `pointerPress` and `pointerRelease` in the editor route everything to the current `toolState_`, or to `updatePrompt` when nothing is busy. `updatePrompt` only asks the tool for hover text. So nothing ever looks at the selected library object's handles. I will add a handle-drag member to the editor, `handles_`, built on what ObjectHandles provides. The press handler offers the event to it first and returns if it takes the press. Move and release go to it while it is active. `busy()` counts an active handle drag, and the move handler checks the drag before its busy path, so that path cannot pass the move to a tool that never started. `updatePrompt` overrides the prompt with the handle's text whenever the pointer is over a handle of `model_.selectedObject`.

I keep this out of the tool classes because the handles belong to the selected object whatever tool is active. One small member is simpler than teaching every tool about them. Clicking the editor handle cannot open UI from the model layer, so the editor gets an `openObjectEditor` callback that the app fills in. I also correct the `changed` comment to say it runs after a change, not before.

The test uses a rectangle with `libraryFlag` set and `boxRect` equal to its texture rect. It hovers the box centre and checks the move prompt. It drags in steps by (20, 5) and checks the horizontal and vertical position start values and the "Move Object" undo label. It drags the zoom handle to twice its distance from the centre spot and expects scale near 2, which checks that the handles follow the moved box. Finally it clicks the handle at index 1 and checks the callback gets the slot.